The window benchmarks each carry their own startup code: forcing the offscreen platform, creating the application, muting debug logging, registering the main window's signal types and running Google Benchmark. These copies can drift apart. All window benchmarks should start the same way from one shared place.

Right now this benchmark's main() parses its own flags (--frames, --small-seconds, --long-seconds, --stalled-seconds) and does everything else itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and sets the "*.debug=false" filter rules. It calls MainForm::registerSignalTypes() and initialises benchmark. It returns 1 if ReportUnrecognizedArguments reports leftovers, then runs and shuts down. Other benchmarks that open a MainForm probably need this exact sequence, so I am moving it into a shared header as zbench::runWindowBenchmarks(argc, argv). This file then only parses its own options and hands over.

The order matters and has to survive the move. The platform variable must still be set before the QApplication is constructed. A user-set QT_QPA_PLATFORM must still be respected. Unknown arguments must still make the program return 1. The file's own flag parsing stays ahead of the call, unchanged. To check the move, I want the benchmark to still start with no display and to still reject a bogus flag.